The test fixture for the record list builds its starting data with hand-written SQL: it inserts the month, copies the base item set with an insert-select, and writes the wage rows and extra items as literal value lists with escaped quotes. Other test files repeat the same kind of SQL. This ties every test to one database and to exact column lists, so a schema or backend change means editing SQL across the suite. The months, records and items a test starts from should be written through one shared place, with the tests' expectations and outcomes unchanged.

Today the Fixture constructor runs three raw statements through tf.exec. The first adds '202401' to TGZMonth. The second copies every TGZSet row of GZMonth='BASE' under '202401' with an insert-select. The third inserts four TGZ rows with explicit GZ1 to GZ3, KK1, KK2, WorkDays and SelectStu columns. Separately, deductionTotalColumnFollowsItems inserts two TGZSet rows for '202402' and spells out GZType, SortIdx and ShowStu itself. Each statement carries the table layout inline. The name "O'Brien 王" has to be written with a doubled quote inside the SQL literal.

The shared support helpers give me the same operations in data terms. I can add a month, copy the base items under a month, add records, and add items. I'll use those here, as the other test files are doing, rather than keep a local SQL fixture. A local helper would still hard-code the SQL in this file. It would also leave the record-list tests as the one place that knows the schema by heart.

The translation has to keep the data exact, because the totals tests depend on it. For C01 the old row sets GZ3 to NULL. The record builder leaves any item not given as NULL, so I pass only {4000, 800} for gz and GZ3 stays empty. For C02 and C09 I keep the explicit zeros for GZ2, GZ3, KK1 and KK2: zero and NULL may be counted differently. WorkDays and SelectStu are not first-class fields of the record, so they go in the by-name fields map, with 21.5 kept as a fraction. The C02 name is now passed as a plain string, so the builder does the quoting. The C09 row stays under '202402', and I don't add that month to the month list, because the old fixture didn't either. That record is there to prove other months are ignored, and adding the month could change what loads.

For the item rows, the builder works out GZType from the field prefix: GZ1 becomes an earning (0) and KK1 a deduction (1), as before. SortIdx defaults to 1, matching the old values. ShowStu defaults to 0, so only the KK1 item needs showStu set to 1. That keeps the deduction disabled and the KK total column hidden for '202402'. The old insert never set CalcStr, and a null formula in the builder also leaves it NULL. The base copy should match the insert-select as long as it copies the same columns. That is worth a check in the builder itself.

No test assertion should need to change. Every existing check in the record list tests is the test of this work: the totals, the column visibility for '202402', and the exclusion of the other month's row should all pass as they did. If any of them fails, the translated fixture data is wrong.